The GIF writer handles smooth, photo-like pictures badly. When a picture holds thousands of shades that sit close together, such as a gradient or a photograph, the 256-colour result shows visible banding without dithering and coarse noise with it. Flat graphics and pictures with few colours come out fine. The palette should be chosen so that such pictures keep their shades close to the original, both with and without dithering. A regression test should guard the quality by checking the mean error per channel and the PSNR against fixed bounds.

Today the GIF palette is picked by a plain median cut over a 5-bit-per-channel histogram. Floyd-Steinberg diffusion is optional. Median cut splits boxes by population along their widest axis. On a smooth field it spends palette entries unevenly, so neighbouring shades collapse into bands. Diffusion then has to carry large errors, and that shows up as noise. The existing test, ManyColoursAreQuantisedCloseToTheOriginal, only bounds the mean absolute error below 12, which is loose enough to let this pass.

I plan to replace the split rule with one that minimises variance: pick the box whose split reduces squared error the most. The palette that comes out of that is then refined by a few k-means passes over the histogram. This is an ordinary quantisation approach, and it stays on the same 5-bit histogram, so memory and speed remain about where they are. I also need to update the header comment on GIFPalette so it describes the new method. Dithering and the transparent index for alpha below 128 should keep working as before. Pictures with few enough colours must still keep them exactly, so the exact path stays ahead of the quantiser.

For the test, I want a synthetic picture that looks like a photo, with detail mostly in lightness and colour drifting slowly. I build it from sines and cosines, clamp it to 0..255, and size it at 320 by 240. I encode it with "gif /dither" both true and false, decode it, and measure the mean absolute error and the PSNR over the three colour channels. The bounds are a mean below 4 and a PSNR above 33 dB. That is roughly the level ImageMagick reaches and well beyond what the plain median cut manages. Each failure message should report the other metric, to make tuning easier. The test needs <cmath> and <algorithm> for the maths and the clamping.